Design files written by old DOS editors often end with a Ctrl-Z byte, sometimes followed by junk. The reader treats that byte and everything after it as part of the file, so such files misread or fail. Text should end at the first Ctrl-Z.

Today the readers pull bytes straight from a ByteSource, such as MemorySource, and hand every byte to the parser. A trailing 0x1A therefore ends up in the last field or forms a bogus extra record. Anything after it gets parsed too, like the "7,M,1" in the test. I want a small decorator, TextEndSource, that wraps any ByteSource. On each Read it scans the chunk the inner source returns. At the first 0x1A it returns only the bytes before it and remembers that it has ended, so later reads return 0. Wrapping the source keeps the parsers untouched and works for any reader that opts in. Stripping the byte inside the design parser would only help that one parser.

Edge cases: a Ctrl-Z as the very first byte gives an empty file. That must fail as "no record" and must not leave the previous design in place. A Ctrl-Z inside a record cuts the record short, which should then fail. The design file reader still needs to wrap its source. Tests should cover a Ctrl-Z at the end, junk after it, a Ctrl-Z mid-record and a Ctrl-Z alone.